When cameras are plugged in or out, the capture window's secondary camera does not keep up. With fewer than two cameras left, a secondary camera that was on is not switched off, and the user's unit, auto-capture mode and merge choices fall back to saved values. A bad device count from the library should not break the device lists, and picking a main camera should refresh its formats and frame sizes.

Today the dialog's RestoreOptionSelections handles the secondary camera check box itself. When IDC_DEVICE has fewer than two items it disables IDC_SECONDARY_CAMERA and hides IDC_SECONDARY_CAPTURE. Nothing closes a secondary device that was open, and nothing hides its preview host. ListDevices trusts camGetDevCount and calls AppendNativeRecord on every pass, so the native records probably keep growing with each refresh. OnMainDeviceChange only calls ShowUnitsFor, which leaves the format and resolution lists describing the previous camera. I want DeviceSession, which already owns both device lists and the open cameras, to also own the check box and its capture button. That gives it a toggle handler, a handler for a 1015 selection change, and a RefreshSecondaryCamera step that the dialog calls in place of its inline branch. The step turns a running secondary camera off once fewer than two cameras remain. A small HandleOf helper replaces the repeated null check on the preview host window.

Turning the camera off closes secondaryDeviceIndex_, clears its preview window, hides the host, resets the index to -1 and disables the dependent controls. Turning it on selects the first camera that is not mainDeviceIndex_. ListDevices clamps the reported count with PlausibleCount and sizes the records with KeepNativeRecords. Before its refresh, OnDeviceChange copies the unit, auto-capture mode and secondary merge the controls show now into the record, so the refresh does not overwrite them. Tests should unplug a device through the hook down to one camera and check that the secondary camera is closed and the check box disabled. They should also feed negative and very large ReportedDevices values, and check that the shown choices survive a device change.